File names with non-ASCII characters, such as a folder named in Japanese, come out garbled in the main window. The file histories, the memo, progress captions and message boxes all decode them as Shift-JIS. The core's texts and file names are UTF-8 and should display correctly. The command history holds lines typed on the terminal, and those must still show as Shift-JIS text.

Right now sync_memo and sync_lists pass everything through from_sjis. The core now keeps its texts in UTF-8, including file names and messages. A path like /d/日本/a.Q2K from the file history therefore decodes into mojibake. The memo holds core text like the messages do, so I read it with QString::fromStdString. The lists are mixed. ListBox1 is the command history and stores lines as they were typed on the terminal, which is Shift-JIS. The other lists hold file names, which are UTF-8. Switching every list to UTF-8 would break the history, so I choose the decoder by list id in a small lambda. I use that lambda in both the rebuild path and the in-place update path so the two cannot drift apart.

The same reinterpretation has to happen in the progress dialog, the launcher status, and the message and file dialogs. from_sjis stays only for terminal and controller text. A test should load a UTF-8 file history and a Shift-JIS command history, then check that both lists show the right characters.